Setting down an instance whose sequence data has already been flattened reads the texture ids out of the empty flat handle, past the end of its block. Also, if releasing a texture throws, the handle stays locked. Disposal should read only a full record and always unlock.

Right now dispose_sequence_data locks the handle and treats whatever comes back as a sequence_data. It then drops a reference for each of the five texture ids and unlocks at the end. A flattened instance holds an empty flat handle, so those ids come from memory past the block. The same thing happens when the flat handle is flattened again and later set down. Any handle cut short inside the record is read the same way. Because the unlock sits after the loop, a release callback that throws, say because the render thread is gone, leaves the handle locked.

I'll check the handle's size first. A handle smaller than sizeof(sequence_data) names no texture and is only disposed. I'll put the unlock in a cleanup_guard so it runs even on an exception. I'm not trusting a null lock result, because an empty handle may still lock to a pointer. The tests should show that both an empty handle and a 12-byte handle with an id written into it are disposed without touching the cache. They should also show that a throwing release leaves no handle locked, with no bad handle calls. The test host needs guard pages so that an overread faults.